The save-failure test for a link owned by another account sitting in a folder with an ACL repeats the whole setup of the plain "link by another account" case, then adds its own folder permissions. Its repair step also strips the ACL, restores the folder mode and deletes the link before retrying. Because of that, the retry never shows that a save recovers while the permissive, sticky folder is still in place. The ACL case should be the other-account link case plus the folder permissions, and it should be repaired the same way as the other link cases.

Right now `arrange` has two separate blocks. `LinkByOtherAccount` writes `roots-own`, links `path()` to it and `lchown`s the link to nobody. `LinkInAclFolder` does the same three steps again, then sets `m_home` to 01757 and puts a `system.posix_acl_access` ACL from `aclLettingNobodyWrite(7, 5, 7)` on it. Its lchown, chmod and setxattr share one failure check and one message, "no ACL or link of nobody's here". In `repair`, `LinkInAclFolder` has its own branch: it removes the xattr, chmods home back to 0755 and removes `path()`. `LinkByOtherAccount` shares the common branch with `Pipe`, `Socket`, `LinkLoop` and the other link cases.

That separate repair is more than the scenario needs. The folder is sticky, so a file that a save creates there can only be renamed or removed by its owner, even though the ACL lets other accounts write to the folder. So I don't need to tear the folder down before the retry. Tearing it down actually weakens the test, because the retry then runs in an ordinary 0755 home. I'll move `LinkInAclFolder` into the shared branch with the other link cases and add a short comment explaining why. I still need to check what that shared branch does to `path()`, and confirm it works for a link owned by nobody inside this folder.

In `arrange` I'll add `LinkInAclFolder` as a second label on the `LinkByOtherAccount` case and wrap the case in braces, because it now declares locals. The chmod and ACL steps run only when `failure` is `LinkInAclFolder`. This also splits the skip reasons. A failed `lchown` says "cannot give a link to nobody here", and a failed chmod or setxattr says "no ACL here". One edge case: if both fail, the ACL message overwrites the lchown message. That's acceptable, since either failure means skipping, but the reported reason will be the later one. Apart from that split, `LinkByOtherAccount` does exactly what it did before, because the extra block is gated on `failure`.

The test should show that `LinkInAclFolder` fails the first save the same way as before. After the shared repair, the retry has to succeed while home still has mode 01757 and its ACL. The saved content should end up in a file owned by the saving account, not by nobody. `LinkByOtherAccount` should behave as it did before. Environments without ACL support should still skip with a clear reason, not fail.